Camera values saved beside the settings record (HV_ST.CAM) are ignored when the program starts, so a lens set up and saved earlier comes back as the ideal lens. At startup, read them as the command line already does, and fall back to the ideal lens when the file is missing or damaged.

Right now PrepareStart calls LoadAtStartup for app.settings and then sets up the logo folder. Nothing at startup reads HV_ST.CAM. Meanwhile WriteSettingsFileOrTell writes that file next to the record whenever the camera values are not neutral, or when the file already exists. So the values get saved but not restored. I'm putting the read right after LoadAtStartup. It uses CameraFilePathFor(SettingsFilePath(app.settings)) so that it finds the same path the writer uses, and the path is known only after the settings have loaded.

If ReadCameraFile fails, I reset app.settings.camera to CameraValues{}. That way a half-parsed file never leaves partial values behind. A missing file counts as a failure too and gives the same ideal lens. At startup I don't show a failure box: the comment says startup reads the file the way the command line does, and a box this early seems unhelpful, so the error string is dropped. A test should check three cases at startup: a valid HV_ST.CAM restores its values, a missing file gives neutral values, and a damaged file gives neutral values.